The settings panel builder looks up each row's label by calling obs_module_text directly. This ties it to the loaded module's locale, so it cannot be built or checked anywhere else. I want the caller to supply how labels are looked up. The filter should still show the same locale labels.

Right now makeSettingProperties walks kSettings and, for every row, calls obs_module_text(s.name) itself to get the label. It then adds a bool, an int slider, or an int with a " px" suffix, depending on the row's kind. The hard-wired lookup is the only thing that reaches into module state. Passing the lookup in as a plain function pointer (const char* (*)(const char*)) keeps the signature C-compatible. It also lets filterProperties pass obs_module_text unchanged, so behaviour in OBS stays identical. I prefer a plain function pointer over a std::function or a template, because it matches obs_module_text's own signature and keeps the declaration in the header simple.

The local variable was named label, which would clash with the new parameter, so I'm renaming it to text. I'll update the header declaration, noting there that label normally means obs_module_text. The call in filterProperties also needs updating. A test could pass a stub lookup that echoes or prefixes the name. It should check that each property's description comes from that stub, keyed by the row's name.